The MainWindowTest case that checks control commands and disabled buttons reads freed memory during teardown. The "play" command's enabled rule captures a local flag by reference, and the window asks that rule again while it is being destroyed, after the test's locals are gone. The test should stay valid through teardown and still check the same behaviour.

Right now the test declares a plain local bool, playAllowed, and registers the "play" command in w->commandTable() with an enabled predicate that captures it by reference. The comment I want to add says the rule is asked again while the window goes away, which happens after this test's locals have been destroyed. So the lambda dereferences a dangling reference. That is undefined behaviour, and a sanitizer would probably flag it. The "next" rule returns a constant and captures nothing, so it is fine. The plays and nexts counters are only captured by the action callbacks, and I assume those are not invoked during teardown.

Moving the window's destruction earlier would depend on fixture details, so I'm not doing that. Instead I'll hold the flag in a std::shared_ptr<bool>, capture the pointer by value, and read *playAllowed. The predicate then keeps its own copy alive for as long as the table holds it. That needs <memory> included. The assertions stay the same: play is disabled and not dispatched at first, then after *playAllowed = true and refresh() the button is enabled and dispatch runs it.